The drawing surface interface cannot draw a full circle outline or a solid filled box, and text always leaves whatever lies behind it. Programs that draw circles, filled boxes or text on a cleared background cannot be rendered, on screen or in the recording used for tests.

Today the abstract target offers line, rectangle and arc, plus text drawn at the current position. Text never hides what lies behind it. A circle could be faked with a full-turn arc, and a filled box with many lines. Both are clumsy and would show up badly in the recorded operations, so I am adding two pure virtuals to the interface: circle, drawn in the pen, and filledBox. filledBox takes its own fill colour and includes its edges whatever the pen is. Because they are pure, every concrete target must implement them. The QPainter target and the recording target need work, and any other subclass still needs a look.

Opacity is a state of the font, like colour and style, so I am storing it as a member that defaults to transparent. That keeps existing output unchanged. I will not add a parameter to drawText. The recording target should capture the flag on each text operation, and the painter should fill the text box in white before drawing when the text is opaque. filledBox needs to add a pixel so that both corners are covered, and it should normalise corners given in either order. Tests should check the new recorded kinds and their fields, and that transparency stays true unless someone sets it.